Text that mixes non-ASCII characters with combining marks leaves the fast run path too often. Today `append_code_points` stops at the first mark, and so do the other things that stop a run: a link candidate that has only started, or a single ASCII letter or space between non-ASCII characters. From that point each character goes through the slow per-character path. Common text such as "日é日" or accented Latin between CJK characters should stay in one run. The mark should land on its base cell exactly as it would if fed byte by byte, including composition, the combining-slot limit and the grapheme state.

Today `append_code_points` takes a prefix of non-ASCII code points that all carry `CHAR_FLOWS`. That means a width of 1 or 2 with no overhang. It stops at anything else, so a combining mark (width 0) ends the run, and `print_non_ascii` handles the mark through `combine_character`. It also returns at once when the link detector is not idle. Separately, the parser ends a UTF-8 run at any ASCII byte, so "日e\u0301日" splits into three handler calls. The letter then goes through `print_run` and the mark through the slow path. Every accented letter between wide characters costs a run break.

I want marks to join inside the run. The character class table is the natural place to decide this, since it is already computed once per block. I add `CHAR_MARK` for code points that have width 0, boundclass Extend or ZWJ, and no line decoration. Decorations change the recorded cell's `decorations` and depend on `VT_CELL_LINE_COLOR_SET`, so I leave those to `combine_character`. I add `CHAR_JOINS_MARKS` for anything that is not CR, LF or Control. A mark joins only when the previous character has that flag, which matches "never break before Extend or ZWJ". A soft hyphen is Control to the grapheme rules, so a mark after it still breaks the run and goes the slow way. For every pair in the run the grapheme question is still written into `deferred_breaks_`, so the settled grapheme state does not change.

For the writing pass, I factor the compose-or-slot logic out of `combine_character` into `join_mark(VtCell&, char32_t)`, and both paths call it. Leading marks in the run belong to the cell printed before the run, so they go through `combine_character`. If the whole run is marks I just update `last_code_point_` and return. Otherwise marks join `*base`, the last cell written. The last writer is the last character with a nonzero width. That one gets no speculative tail, and trailing marks join it. `last_char_.cell` must now be copied from the written base cell, marks included, and not rebuilt from attributes. Its column is `base`'s column, not the end of the run.

ASCII in runs: the parser now keeps one printable ASCII byte in the run when a non-ASCII lead byte follows it. So `append_code_points` must handle ASCII. It takes ASCII only when no character set translation is possible. A letter that could start a link is taken only if the next character is non-ASCII, which ends the candidate at once. Otherwise it stops, and `print_code_points` sends that byte through `print_run` rather than `print_non_ascii`. For the same reason, a detector still in its scheme or "//" (`state() <= VT_URI_STATE_SLASH`) can be reset when non-ASCII arrives, while one past that state returns to the slow path.

Edge cases: a third mark hits the combining limit, warns, and is dropped, the same as before. That is why `join_mark` returns bool and `combine_character` skips `write_back_record` when it fails. A mark right after a wide character joins the head cell, not the tail. The `base` pointer moves only on width-bearing characters, so this holds. Marks before any width character in the run come before the cell resize, so they do not touch the new cells.

Tests: the key one feeds every width-0 code point after several kinds of base (ASCII, CJK, emoji, a regional indicator, Devanagari, a soft hyphen), wrapped in wide characters so they arrive in one run. It compares byte-at-a-time feeding against feeding the whole stream. The random chunking test should add VS16, the soft hyphen, marks past the limit, an underline mark, single ASCII fragments, and DEC graphics shifts. A direct test pins down the composed é and ä with a leftover U+0323 between wide characters.